Streaming events from the proxy arrive as many small `{"t":"..."}` messages, and decoding each piece is a hot loop. The shortcut reader for these events is slower than it should be. It skips whitespace between every token, scans each run of plain text twice (once to find a quote or backslash, once more for control characters), and checks the closing brace separately. It should handle the compact form the proxy actually writes in one pass. Every other input should still go to the full JSON parser, so the decoded text stays the same for every input.

Today `read_piece_fast` walks the event token by token. An `expect` lambda calls `skip` over `json_space` characters before matching each of `{`, `"t"`, `:` and the opening quote. The string body is read with `find_first_of("\"\\", i)`, followed by a second loop over the same span that rejects bytes below 0x20. After the closing quote it expects `}`, skips trailing space, and requires the index to reach the end. All of this lets the reader accept spaced-out forms that the proxy never produces. The cost lands on every streamed piece, and that is the case the shortcut exists to speed up.

My plan is to narrow what the shortcut accepts. I'll take only the exact compact shape: the text must start with `{"t":"` and end with `"}`. The part between them is the string body, and I read it in a single loop. Each byte is tested once for quote, backslash and control character, and plain runs are appended straight from the view. If the loop stops on a quote or a control byte, the answer is false. A backslash dispatches to the existing escape switch, and the `\u` handling stays the same, now indexed into the body view. I could keep the whitespace support and only fuse the two scans. But the contract is already "answer false and let the full parser decide", so dropping space tolerance costs nothing in correctness: spaced events just take the slow path. With `json_space` no longer used, I remove it, and I update the comment to say spaces now fall through too.

The edge cases follow from using a fixed prefix and suffix. For `{"t":"}` the opening quote would double as the closing one, so I require the length to be at least the prefix plus two. `{"t":""}` must give an empty piece and return true. A body ending in a lone backslash, as in `{"t":"a\"}`, is really an unterminated string, and the `plain + 1 >= text.size()` check rejects it. An unescaped quote inside the body, as in `{"t":"a"}"}`, must be rejected rather than read as `a"}`. Escaped quotes and backslashes right before the suffix, such as `\"` and `\\`, must still decode correctly. A `\u` with fewer than four hex digits left in the body must return false. Surrogate escapes keep deferring to the full parser.

Nothing else has to change for correctness, because callers already fall back when the function returns false. The helper `text_trim` is getting a similar ASCII fast path elsewhere, but it is independent of this reader.

Tests should check that the fast path agrees with the full parser. They need to cover compact events with plain text, every simple escape, `\u` BMP code points, an empty body and non-ASCII UTF-8 bytes. They should also confirm that spaced variants, extra keys, a trailing backslash, an embedded raw quote, raw control bytes and the short overlapping `{"t":"}` all return false, so the full parser produces the result.